The review screen of the odd-one-out test walks through the twenty items. Each item shows a written explanation in French and points to the correct picture with a pointer and a frame. Today the tests check that the review walks the items and that the pointer and frame sit on the answer key. Nothing checks the wording of each explanation. A typo, a dropped accent or an explanation attached to the wrong item would go unnoticed. The whole correction table should be pinned down, item by item, so that any change in the text or the answer position shows up at once.

The existing test reviewWalksTheTwentyItems clicks through FrmFigureRep and collects, for each step, the framed label index and the pointer's left position. It compares them against a key array: the pointer at 960 + 1440 * (key - 1), and the frame on index key - 1. It says nothing about the text in LabRep, the caption each item shows. That text is what a pupil actually reads during correction, and it carries accents, apostrophes, parentheses and an "ouïe". Those are exactly the characters that get mangled when a source file's encoding changes or someone retypes a string.

I want one test per item, so a failure names the item directly instead of stopping at the first mismatch inside a loop. A data-driven test fits: reviewExplanations_data gives item number, expected position and the exact explanation. reviewExplanations opens the form and clicks CmdSuivant item - 1 times. It checks that LabCompteur reads the item number, then records LabRep's caption, the pointer's left, and which LabRecept has a border. The expected strings go through QString::fromUtf8, so the comparison does not depend on the compiler's default narrow-string handling of accented literals.

I could have added a string array to the existing walk test instead. But then one wrong sentence would hide everything after it, and the table would be buried in a loop. A separate table reads like the correction sheet itself and can be checked against it line by line. The positions in the table repeat the key used by the walk test. That redundancy is deliberate: the table is meant to be self-contained.

The first item's edge case is zero clicks. Reading the form straight after it opens has to show item 1, and the counter check confirms we are where we think. Framed starts at -1 and only changes if some label has a border. If no frame appears, the comparison with position fails clearly instead of silently passing. The loop keeps the last bordered label. If two were framed, the result would probably differ from the expected position only by luck, so I rely on the existing walk test, which checks the frame the same way.

The final QCOMPAREs run outside the script callback. The callback checks the counter, collects values and then calls w.unload() so that showModal returns. An assertion failing inside the modal loop could leave the form open. Capturing first and comparing after runScript keeps the failure clean. FakeServices is instantiated as in the neighbouring tests, presumably to keep the form from touching real resources. Whether that is needed here still needs a look, but matching the other tests is cheap.

No production code needs to change for this. The slot declarations for the data function and the test go into the private slots list next to the other review tests. The strings themselves need care. I copy them exactly as the form should show them, including "4 cotés" without a circumflex and the comma before "sauf" in some items. The test pins the current wording rather than correcting it. If any of these turn out to be wrong on the form, that is a separate fix, and this test will then tell us precisely which item changed.